The BMP decoder tests check bad headers in two places. One test feeds each malformed header field to the decoder only, with default limits. A separate test runs both the probe and the decoder, but only on oversized pictures. Nothing confirms that the probe refuses a bad compression, header size or bit depth with the same error and reason as the decoder, so the two could drift apart unnoticed. I want one table of bad headers in which every entry, oversized ones included, is checked against both the probe and the decoder. The existing raised-limit truncation check should still hold.

Today `RefusesBadHeadersWithAReason` loops over a table of named cases and calls only `Decode(c.bytes, image)` with its default arguments, comparing `status.error` and `status.detail`. `RefusesPicturesOverTheLimitFromTheHeader` has its own `Big` struct. For each entry it sets `limits.maxPicturePixels`, builds a 40-byte-header picture, and runs both `Decode(bytes, image, SIZE_MAX, limits)` and `ProbeBmp(Open(...), size, limits)`, expecting `TooLarge` and the given detail. So the probe is pinned only on size. Every other header refusal, such as "bad BMP header", "bad BMP compression for its bit depth", `NotAPicture` for a missing BM, or "BMP compression 3" for OS/2 Huffman, is tested through the decoder alone.

The probe reads only the header, so it should reject exactly what the decoder rejects on header grounds and give the same words. If it doesn't, a caller that probes first could accept a file the decoder then refuses, or report a different reason. The cleanest fix is to fold the size cases into the bad-header table and run every row through both entry points, rather than copy the probe call into the first test's loop and keep two near-identical loops.

To make the tables fit together, I give the anonymous case struct a trailing `int megapixels = 64` with a default member initializer. The existing rows then need no edit, and only the "over a lower limit" row passes 1. A small `big(width, height, bits, compression)` lambda wraps `Build` with the 40-byte header and empty extras, so the oversized rows stay short. The repeated "40000 x 40000 exceeds 64 megapixels" text gets a named string like `damaged` and `depth`. The loop sets the limit from `c.megapixels`, uses `SCOPED_TRACE(c.name)`, and checks `c.error` and `c.detail` for both statuses.

One side effect is that the decoder now runs the ordinary bad-header rows with `SIZE_MAX` and an explicit limits object rather than its defaults. With 64 megapixels that probably matches the default limit, and all those pictures are tiny anyway, so the expected results should not move. I still need to confirm that `ProbeBmp` goes through the same header checks as the decoder for each row, including the empty detail on "not BM" and the Unsupported result for OS/2 compression 3. If the probe parses less than the decoder, some rows will fail. That would be a real mismatch for me to fix in the probe, not a reason to drop rows. Any row whose refusal depends on pixel data rather than the header would not belong in this table, and I'll check for that too.

The trailing check stays. With the limit raised to 4096 megapixels, a 20000 x 20000 24-bit header with no pixel data must come back `Truncated` from `Decode`, which shows the missing data is noticed before the picture is allocated. It simply reuses `big`. The test's leading comment absorbs the old second test's note that oversized pictures are refused from the header, so nothing that large is allocated or read.

The test should pin down, for every row, that probe and decoder agree on both error and detail. For size, it should also cover bottom-up and top-down heights, RLE8, and a lowered limit whose message reports 1 megapixel.